The screenshot saved by the test that checks the warning stays above the editor's window does not show the warning. It captures only the root window's image, and the toolkit draws its alert windows with a different, translucent depth, so those windows are left out of that image. Anyone looking at the saved file cannot see whether the warning really sits on top. The screenshot should show the whole screen with the warning's own pixels drawn where the warning stands, for both the openbox and bare variants.

Right now the test grabs the root window with guitest::capturePixels and turns the result straight into a juce::Image through imageOf, which copies each pixel with the alpha forced to opaque. The stacking heights from stackingHeight are what the assertions check, so the test logic is fine. The screenshot passed to guitest::saveScreenshot is what is wrong: the root's pixels leave out windows of another depth, and the toolkit's translucent alert windows are that kind. The warning is missing from the very image meant to show it.

My plan is to capture two images, the root and the warning's own window from xWindowOf(warning), and paste the second over the first. I find the warning's on-screen origin with XTranslateCoordinates from the window to the root at (0,0). A pixel is taken from the window when x lies in [left, left+width) and y in [upper, upper+height), and from the screen otherwise, with alpha still forced to opaque. Drawing the one window on top, rather than walking every window, fits what the test cares about, and the warning is the topmost window here anyway. I replace imageOf with this function, since the screenshot call is probably its only user; that needs a quick check.

Edge cases: if the warning runs partly off-screen, the loop still covers only screen coordinates, so reads stay inside both captures as long as the window sizes are correct. A translucent window's alpha is dropped, which is acceptable for a screenshot. The assertions stay as they are. The thing to check is that the saved images for both variants now show the warning.